The About box shows the program logo as a static painted picture: a red rounded tile with a white "Q", centred above the program name and the two links. The logo should instead play as a short animation through the program's own player, on a white background, ending by itself on its last frame. It should sit at the dialog's left edge, 8 pixels in and 32 down, with the name and links beside it and not overlapping it. The About box is the first thing people look at to get a feel for the viewer, and it should show the viewer working.

Right now the file holds a free function, LogoPixmap, that builds the logo with QPainter. It fills a white square, draws a rounded rect with a red-to-dark-red linear gradient, and writes a bold white "Q" over it. AboutForm puts that 64-pixel pixmap in a plain QLabel. The constructor then stacks the logo, the name label, a spacing of 8, the mail and web links, another spacing of 8 and the centred OK row in one QVBoxLayout with margins 24, 16, 24, 12. Nothing moves, and nothing of the player is involved.

An animated logo can't be a pixmap in a label. The widget needs to own a player and drive its frames. I'll use a dialog widget, TAnimLogo in ui/dialogs/anim_logo.h, that wraps the program's PlayerWidget. The About box keeps a pointer to it in logo_ and exposes it through a Logo() accessor so tests and the screenshot tool can reach the player. I could instead drive the animation with a QTimer repainting a QPainter drawing, since that drawing code already exists. That would only imitate the viewer, though. The point is that the movie plays through the same player people use, so I'll drop LogoPixmap and the QPainter includes completely.

The layout changes shape. The logo goes on the left of a QHBoxLayout with spacing 16, aligned to the top. The name, a spacing of 8, the mail and web links and a stretch go in a QVBoxLayout on its right. The outer layout's margins become 8, 32, 24, 12, so the logo's top-left is exactly 8, 32. That is what the test compares against. It also means the logo has to be the first item in the row and get no alignment offset, which is why it is top-aligned and not centred. A spacing of 12 separates that row from the OK row, and SetFixedSize stays.

A few things could go wrong. The logo must remain a child widget, not a window of its own, and it must be 64 by 64. Its palette and the player's background both need to be white so the tile's rounded corners blend in. The movie has to stop on its last frame by itself instead of looping. Elsewhere, the screenshot program can no longer just capture the modal "about" straight away. It has to wait while Logo()->Player()->IsPlaying(), up to a 5000 ms limit, pumping events, and then save and reject.

The test should show the form and check that the logo is visible, is not a window, sits at 8, 32 and is 64 by 64. It should check the white palette and player background, check that the movie has more than 10 frames, and check that the links' geometry doesn't intersect the logo's. Then it should sample pixels on frame 0 and again after play stops: outside the tile, the tile's lower left, the ring's hole, the ring, the tile beyond the ring and the tail. After play it should also confirm FrameNum is TotalFrames − 1 and that ErrorLog is empty.